The video facility is the only platform facility that lives outside the platform namespace. Window, audio, clock and sysinfo backends sit under `platform`, but the hardware profile, display object, device, render-state constants and video backend selection sit in a separate top-level `gfx` namespace. This split makes it unclear which layer owns video and makes the code harder to navigate. Video should be addressed as part of the platform layer, and every caller, including the tests, should refer to it there.

Right now the backend tests switch the clock and sysinfo through `platform::` but set and read the hardware profile through `gfx::`. That covers `gfx::HardwareProfile::Standard`, `gfx::SetActiveProfile`, `gfx::DetectProfile`, `gfx::ActiveProfile` and `gfx::GetVideoBackend`. Inside the platform code, `UseBackends` also has to reach out to `gfx::UseVideoBackend` beside its own window and audio calls. Video is plainly one of the platform facilities, but its namespace says otherwise. I'll move it to `platform::video`, which sits next to the other facilities but stays its own sub-namespace. The video API has many short nested names like `rs`, `cmp`, `blend`, `tss`, `top` and `devcaps`, and folding them straight into `platform` would crowd it.

This is a pure rename, and no behaviour should move. The headless test still expects `DetectProfile` to return false and a 640-wide profile set by the test to survive `UseBackends(Headless)`. After switching back to Real, it still expects the video backend to report Real. It also still resets the profile to the standard one at the end. Callers in the display tests, the texture-display test helper, and `TPlatform`'s `WindowTooLargeForDesktop`, `RefreshDesktopMode` and `FinishBuild` all change over to the full `platform::video::` qualification. Inside `namespace platform`, `UseBackends` can just write `video::`.

I'll avoid leaving a `gfx` alias behind. A transitional alias would let stale references compile silently, so I'd rather the build catch every one. The existing tests are the check: the headless/real round-trip in this file should pass unchanged apart from the names.